Two editor windows can have the same table file open without knowing it, even when it is reached through a link or a path with dots. The second editor should ask before opening a file another window already has, and bring that window forward when declined. This needs a per-user runtime location the editors can share.

Right now the only code that knows about XDG_RUNTIME_DIR is PreviewCopyFolder. It checks that the variable is an absolute path to a directory owned by the effective user, and otherwise falls back to TempFolder. The claim on an open file will need the same checked runtime directory for its lock and socket. Unlike preview copies, though, a claim probably should not quietly fall back to the temp folder, because the caller has to know when there is no runtime directory at all. So I am moving the check into the paths module as RuntimeFolder, which returns an empty string when the variable is unset, relative, missing, not a directory or owned by someone else.

PreviewCopyFolder then shrinks to calling RuntimeFolder and using TempFolder when the result is empty. This file now needs sys/stat.h and unistd.h, and the preview module can drop sys/stat.h along with cstdlib. A test should point XDG_RUNTIME_DIR at a private folder and check that two editors on news.tbl, one opening it through a link and one through site/../, lead to the question and the raise. It should also check that no lock or socket is left behind once both editors end.